In the loop in Form1Data that expands "@TITLE:" markers, the payload text is held in a variable named Spec. That name does not say what it holds, so the code is harder to read. Give it a name that says what it is, with the generated output exactly unchanged.

Form1Data walks through Text and finds each "@TITLE:" marker. It takes the text between the marker and the next "@\n" and splits it at the first colon. The part before the colon becomes "Left = …". The part after it becomes "Caption = '…'", followed by kTitleLook. The result is indented two spaces deeper than the marker's line, and it replaces that whole line. The local holding that payload is called Spec, which is vague. The block is entirely about a title, so I will call it Title. That matches the marker and makes the Left/Caption split easier to follow.

This is only a rename inside one loop body. The substr offsets, the find on ':', IndentAt, Indented and the replace range all stay as they are, so the output does not change. Title does not clash with any other name used in that scope. No test should need to change. The existing tests for this output should still match exactly, and that is the check that the rename changed no behaviour.